When the Record button is greyed out in live or recording mode, nothing tells the user why. They have to guess whether the sensor is missing, a recording is already running, or there is no folder to save automatically named recordings in. The button's tool tip should give the reason, with the sensor problem named first. Once the button works again, the tip should go back to plain "Record".

Update_Command_State sets each button's enabled and visible state per OperatingMode, but cmdRecord's tool tip never changes. So a greyed Record button gives no hint of the cause. I'll give the reason its own function, separate from the tip code, so it can be asked for on its own. It returns "recording now" in ModeRecording and "no sensor connected" when CommPort is 0. When the mode is not RecManual and SavePath is empty, it returns the no-folder message pointing to Recording Settings. Otherwise it returns an empty string. The sensor check comes before the folder check because choosing a folder alone would not make the button usable.

A small helper runs at the end of Update_Command_State, after the switch has settled the state. It only acts in ModeLive and ModeRecording, since the button is hidden in other modes or there is no mode at all. It reads the button's actual Visible and Enabled state instead of working out enablement a second time, and adds a reason only when the button is visible but disabled. When the button is enabled, or no reason applies, the tip is plain "Record". A test should walk through the three reasons in the reverse of that priority order and then check that an enabled button gets the plain tip back.